The statistics charts re-read the collection for every chart drawn, even when nothing has changed, so switching between charts repeats the same queries. The charts of one collection state should read each series once. The benchmark should also time the statistics queries against the sqlite3 shell.

Today each chart function takes the Database and calls Statistics::valueOverTime, years or groups directly. Both "Spending and Sales" and "Profit" call years() separately. Each of the three grouping charts queries again whenever it is rebuilt. I want a small per-state holder that reads each series lazily and keeps it. It has one optional per series and an array of three optionals indexed by int(grouping). The charts then take this holder by reference and get const references, not copies. I prefer this to memoising inside the free functions because a cache tied to one state is dropped cleanly. The caller, probably the statistics window, still needs a look: it should make a fresh holder whenever the collection changes. The holder keeps a reference to the Database, so it must not outlive it.

For the benchmark I expose the SQL text of figures, value over time and years, so the shell can run the same statements. The free functions stay as they are and use those strings. A test should check two things. The cached series match the uncached functions. Asking twice returns the same vector, and each grouping gets its own.